The C++ sources wrap at a narrow column width, so short lists, function signatures and test tables spill across several lines in uneven, hand-shaped clumps. Different files break similar constructs differently, which makes the tests hard to scan and gives noisy reflow whenever someone runs the formatter on code they touched. I want the whole tree reformatted once to a wider, consistent layout: signatures and short loops on one line where they fit, tables either packed evenly or one entry per line. No test value, expectation or behaviour may change.

The permission tests wrap well before a modern editor's width. The `manifest_cases` table packs three entries per row with uneven padding. The `core` default-set vector runs over five lines. Single-statement `for` loops such as the one calling `authority.check(c.caller, c.key)` sit on two lines. The `DecisionCase` tables break in the middle of an entry, so a caller literal shares a line with part of the next field. Other files have the same pattern: resolver signatures like `resolve_capability` and `expand_permission_reference`, the `write_all` lambda in the socket code, and `run_on_thread_with_stack`. This is a width and style problem, not a logic problem. The breaks come from the formatter's current column limit and from people hand-arranging lists around it.

I could tidy only the worst spots by hand. That would leave the formatter disagreeing with the files, and the next run would reflow them again. The better approach is to widen the limit and let the formatter rewrite every file in one pass. The tree then matches its output exactly and later edits only touch the lines they mean to change. The formatter configuration is probably where the limit lives, and I still need to check that, and whether short loops on one line are already allowed or need switching on. The loops that now fit suggest they are allowed.

Once wider, the formatter makes its own choices, and I need to read them rather than fight them. Braced lists that now fit pack several entries per row with aligned columns. `manifest_cases` becomes four per row, and the `ResolveCapability` cases table becomes a few per row. Maps that still don't fit on the line after `EXPECT_EQ(per_manifest, ...)` and `EXPECT_EQ(per_facility, ...)` go one pair per line, aligned under the opening brace. That is longer but easy to read. In the `DecisionCase` tables, the formatter puts each field of an overlong entry on its own line. Entries that now fit whole, like "neither label matches", stay on one line. The mix looks odd, but it is deterministic, and I won't add trailing commas or comments just to force a shape.

The care point is that nothing semantic moves. Every string, count and enum in these tables must come through unchanged and in the same order. That matters because several tests pin order: the `core` default set lists `core:path:default` first, the event set lists listening before emitting, and the expansion's front is `allow-resolve-directory`. Reflowing should never reorder initializers, but I'll scan the packed rows to confirm that, for example, `{"core:window", 156, 28}` and `{"core:resources", 2, 1}` still carry their own numbers.

Other files change in the same pass. The resolver's `apply` loops and scope emplacement, the `any_admits` signature, the app-config flag maps and semver bad-input list, the socket lambda, and the thread helper all reflow the same way. Some lists get longer: the app-config `flags` map goes one per line. I'll accept that rather than special-case it. Files I haven't opened probably reflow too, so I'll run the formatter over the whole tree, not just the files I know about.

No test needs to change in substance. The existing suite is the check: the totals of 346 permissions, 92 reached from the core default set, the per-facility grants and every allowed or refused decision must still pass. I'll also check that running the formatter again changes nothing, since that idempotence is what shows the new width is actually in force.